Reading the figures of a statement (opening and closing balances and similar) is slow on long documents. Almost every amount on a printed line is preceded by an ordinary transaction description, yet each description goes through the full, costly handling meant for real labels. The main cost is trying every short tail of the text as a possible date. I want this step to run much faster while recognising exactly the same figures, labels, credit and debit markers and split amounts as it does today. Large statements should not stall on this step.

Today `ReadFigures` walks back from each amount token over the text tokens before it. For the token right before the amount, when the date is not a separate element, it calls `WithoutDate`. That function tries each tail of one to four words, checks each with a `\d` regular expression, and passes it to `TTextElement::CheckIfDate`, which runs a full date conversion. Only after that are the letters compared with the labels. `Letters` normalises every word to NFD, even when it is plain ASCII. `ReadMoneyBeside` matches a case-insensitive regex for the trailing CR/DR/D/- marker. `IsSplitAmount` runs the `kPiece` regex before its cheap first-character test. Almost none of this work changes the result for a line like "TESCO STORES 2231 LONDON", which can never be a label.

The largest saving is a cheap test that must hold whenever a label could end in this token. I'll build a set of every suffix of every label's letters from `kLabels`. The text passes if its whole letters are empty or are such a suffix. It also passes if, for some cut of one to four words off the end, the remaining letters are empty or such a suffix. Before testing a cut, a trailing connector is dropped, either one word or two words whose joined letters form a connector like "ASOF". That mirrors what `WithoutDate` does, and I probably need to confirm the two-word case against its first connector branch. Empty letters must pass because the matching loop then continues further left. This is conservative: a text it rejects could only produce letters that end no label. I still need to check that the matching loop really requires the last token's letters to be a tail of a label. Only texts that pass go on to real date reading. I apply the test only when `dateApart` is false, since otherwise `WithoutDate` is called without a date and is already cheap. I prefer this to caching date results, because most descriptions are distinct and would rarely hit a cache.

The smaller savings have to match the old behaviour exactly. In `Letters`, an all-ASCII string decomposes into itself, and its letters are exactly A–Z and a–z, so an ASCII fast path gives identical output. For the marker, I'll check R preceded by C or D first, then a lone D or "-", case-insensitively but only for ASCII characters. That keeps a non-ASCII character whose upper case looks like R or D from counting. I'll also take the blanks before the marker the way `\s` sees them without Unicode properties: space and `\t` through `\r`. The value is already trimmed, so `$` matching before a final newline does not matter. `applyMarker` still trims what it is given.

In `WithoutDate`, the `\d` regex becomes an ASCII digit test, which matches non-UCP `\d`. The date check moves to `TDateHelper::ReadsAsDate`, and I should confirm that it accepts the same tails `CheckIfDate` did. The file needs `QSet` and the date helper header.

In `IsSplitAmount`, `kPiece` already requires `first` to start with a digit, so testing both first characters up front changes nothing. `IsConnectorLetters` is factored out of `IsDateConnector` so the new test can reuse already-computed letters.

Tests should show identical figures on existing statement samples. They should cover labels with dates and connectors, such as "Balance as of June 10, 2021", "New balance on 7/20" and "Closing balance 1 March 2022". A long description before an amount should still yield no figure. Markers "1,234.56cr", "1,234.56 D", "12.00-" and "12.00\tDR" should parse as before. Accented labels should go through the NFD path, and "10,0" "08.25" should still join as a split amount.